There is no way to ask an open stream how long its sound is, so a caller such as the mixer cannot report a stream's duration in milliseconds. Each source should report its length, taken from what the file itself says. Codec-fed streams should report the length their codec gives. When the length cannot be told, the answer should be 0.

Today a source knows only its native rate. SbSourceOpenFeed receives a feed, its context and a rate, so a codec-fed source has no idea how long its sound runs. Each kind of source has to answer in its own way. Raw data gets it from the byte size divided by 4. Opus can ask its own decoder. The miniaudio-backed formats can read a header, and an MP3 without a tag can have its frame headers read through. Vorbis is read as pushed data, so its length comes from the granule position of the last Ogg page. Feeds cannot be asked later, so the length has to be passed in when the feed is opened. That means a new lengthFrames parameter, with 0 meaning unknown, and every caller of SbSourceOpenFeed must be updated to pass it.

The query must leave the source's read position where it was, because the mixer may call it on a stream that is playing. SbMixerLengthMs holds decodeLock for that reason. It converts frames to milliseconds with rounding and guards against overflowing a long. Tests should check several things: a mid-stream query does not disturb reading, an Ogg file whose last page has granule -1 falls back to an earlier page, a file too short for a page returns 0, and a feed opened with 0 reports -1 ms.